When zandrel is asked to end by the system rather than by the user (SIGTERM at log-out or from kill, SIGINT from Ctrl+C in a terminal, SIGHUP after log-out), it does not end the way closing its main window does. If the multiplayer launcher is open, what is in its host boxes (username, map, comment, players) is not written back to switcher.ini, and the process does not end with a normal exit and code 0. A signal should end the run exactly as a close does, so typed values are kept, and a test should confirm this for all three signals.

Today the only orderly way out is the user closing the main window. Qt then closes the other windows on its way out, and the launcher's close writes its host boxes to switcher.ini. A SIGTERM, SIGINT or SIGHUP never reaches that path. Under the default disposition the process just dies, so QProcess would see a crash rather than a normal exit, and the launcher's values are lost. The program entry point needs to watch for these signals and answer them with the same steps as a close: close the main window, then call QCoreApplication::quit(). The quit also covers a main window that is not shown. I plan to put that behind a common TerminationWatch helper, so the signal handling stays out of the entry point.

A close through the event loop can be tested in-process, and I am adding that case separately: closing the main window with typed host boxes writes them. A signal cannot be tested that way. It has to go to a real zandrel started as a separate process. That raises two problems. First, the launcher has to be open without any click from outside. For that, zandrel needs a test-only environment switch, ZANDREL_TEST_OPEN_LAUNCHER=1, which shows the launcher once the main window has started. Second, I need to know when the launcher has read its boxes from the file. The launcher fills them before it asks the service for the list. So I point ZANDREL_SERVICE at a servicetest::Service and wait until it has seen a "strippedV2" request, or until the process has stopped, whichever comes first. That wait has a generous timeout. I also give each test process its own ZANDREL_INSTANCE, named after its process id, so the single-instance check cannot interfere with it.

To prove that the launcher's close does the writing, I start with a switcher.ini that has a [launcher] section. Once the launcher has loaded it, I rewrite the file without that section. After the signal, the username, map, comment and players lines can only be back if the launcher wrote them. I also check for the "Author=zandrel team" line. The file must still start with the original [game] and [misc] settings, so the other sections survive the write.

There is one trap with SIGINT and SIGHUP. A test run in the background may inherit them as ignored, and an ignored signal stays ignored across exec. The child process modifier therefore resets both to SIG_DFL, as a shell does for a foreground program. This also means the signal handling has to install its handlers regardless of the inherited disposition, or at least work from the defaults.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. For each, it pins down that kill() succeeds, the process finishes within the timeout, exitStatus is NormalExit, exitCode is 0, and the written file holds the restored lines. It needs csignal and the service client header. It relies on kill() and the child process modifier, so it is a Unix-only test.